When a damaged user database is rebuilt into a fresh file beside it, the rebuild can fail even when the readable words were copied. The final full-sync rewrite and soundness check run on the same connection that copied the rows. Copying from the damaged bytes can leave that connection unable to read other files properly. Recovery then reports failure or a wrong cause, and the user loses learned words that could have been kept. The rewrite and check should judge the fresh file on its own merits.

Today recover_into_fresh_file opens one connection to the fresh file. It sets memory journaling and synchronous=OFF, creates kUserSchemaSql, and hands the connection to copy_readable_rows along with the damaged bytes. The same connection then runs "PRAGMA synchronous=FULL; PRAGMA journal_mode=DELETE; VACUUM;" and check_user_db. The copy attaches the damaged file's schema to that connection. A broken schema there can probably leave the connection unable to read any other database, including the fresh one. So the VACUUM or the soundness check fails for reasons unrelated to the fresh file. The SQLITE_FULL test on sqlite3_errcode then misreads the failure too.

I plan to confine the copy to its own connection in an inner scope and close it before the finishing step. The rewrite and check then run on a second, clean connection to the same file. Both opens share one small lambda so the flags and busy_ms stay identical. I considered detaching the damaged schema or resetting state on the existing connection. A fresh open is simpler and doesn't rely on knowing what the copy left behind. The second open can fail, so it gets its own failure message that includes conn.error(). I'll also tighten the comment about what the full-sync rewrite catches. The file is still created beforehand with OwnFile in CreatePrivate mode, and the word count from the copy carries over unchanged.

The tests should damage a real user database and check two things: recovery succeeds, and at least the expected number of words come back. A garbled middle page matters here because it damages the schema or index pages the copy touches. Varying the word count through write_user_db helps cover files of different shapes.